The robust tooling can prove that every coefficient set in a box is stable, but it cannot say how stable the worst one is. For a proven box I want the least stability margin, least phase margin and least delay margin over all sets, as a certified lower bound, an upper bound within a tiny relative gap, and the set that attains the upper bound. Without this, robustness stops at a yes/no answer, and a box that is barely stable looks the same as a comfortable one. It must hold for the default loop and for the loop tuned with negative c3.

Today the robust code decides a box. `DecideBox` returns a verdict such as `Verdict::kProven`, and `SetStable` re-checks single sets. The margin code in analysis computes `analysis::Margins(c)` for one `TController`. That gives a `LoopMargins` with a stability value, a list of `PhaseMargin` entries in degrees and an optional delay margin. Nothing links the two. So the only way to get a worst margin over a box is to sweep sets and take the minimum. A sweep only ever gives an upper bound on the true least margin, and it can miss a narrow dip between samples.

So I am adding a least-margin computation over a box. It returns a lower bound `lo` that is certified, and an upper bound `hi` that is the margin of a real set it returns as a witness. It also reports when there is nothing to bound. The tolerance sets how far the bisection or branch-and-bound must close the gap. Building it on a sweep, like the study code, is tempting but cannot certify anything. The certified bound has to come from the same kind of enclosure reasoning the stability decision already uses. The new header and the margin kind (stability, phase or delay) live in robust, and the test file now also pulls in analysis/margins.h and `<limits>`.

The kinds need a shared meaning, and I have to pin it down for the single-set check too. For stability it is the plain value. For phase it is the smallest absolute degrees over all crossings. For delay it is the optional value, with a missing delay margin counted as infinity. That matters at edges. A set with no crossing at all should not drag the minimum down. A missing phase list likewise yields infinity, not zero. The test mirrors these rules in a helper that builds a `TController` from a set plus the ratios and reduces the margins the same way.

The negative-c3 loop is a real edge case. Its gear ratios differ from `DefaultRatios()`, so the test builds the controller at c1 = 0.88, c2 = 0.404, c3 = −7.028, c4 = 0.987, c5 = 0.251 and calls `ComputeGearRatios`. With negative c3, `Relative` scaling could flip the bounds, so the box is built as ±5 % of the absolute nominal value. The default case uses `Relative(0.2)`. Both boxes must first be proven stable. The margin bound is only meaningful on a proven box, and I assert that before anything else.

What the test should pin down has several parts. The result must not be empty, and a witness set must exist. `lo` must not exceed `hi`, and `hi / lo − 1` must be at most 1e-6. The witness's own margin from a single `analysis::Margins` call must equal `hi` exactly, not approximately. That ties the upper bound to the ordinary calculation rather than to some interval midpoint. Then 3000 random sets from a fixed-seed `mt19937_64` are checked. Each coordinate is picked from the lower bound, the upper bound or a uniform draw, so corners and faces get heavy coverage. No sampled set may have a margin below `lo`. Failures print the set in hex so I can replay them exactly.

The test is parameterized over the three kinds and the two boxes, giving six named cases via `PrintTo` and a name generator, so a failure points at one kind on one loop. The implementation of the bound itself, and any shared enclosure helpers it needs from the stability decision, still need a careful look. That work is beyond this test.